Text flow treats every character as its own unit, and it does not yet handle right-to-left or complex scripts. Two adjacent pieces in different directions, or one shaped and one drawn unshaped, can merge into one text item. An over-long word, such as Thai written without spaces, can be split inside a grapheme cluster. Merged items should keep one direction and one drawing mode, and splits should fall only on cluster boundaries, so that shaped and bidirectional text draws correctly.

Two pieces merge into one drawn item today when they share a font, a size within 1e-6, and the run's look, rise and letter spacing. Direction and shaping are not part of that check. Once pieces carry a bidi `level` and a `shaped` flag, merging a left-to-right piece with a right-to-left one would leave the glyph placer without a single direction. Its reversal of merged pieces for RTL assumes they all share one. Merging shaped and unshaped pieces would also mix two ways of drawing in one item. So I add `a.level == b.level && a.shaped == b.shaped` to the merge condition and do not try to split items later. That keeps the rule in one place, the way the decoration check already is.

In `split`, a word wider than the line breaks before any character that would overflow. With shaping, a character can sit inside a cluster, and breaking there would cut a glyph apart. I gate the break on `text_.cluster_start[c] != 0`, so a cluster that does not fit stays together, even if it overflows. The existing rule that each line keeps at least one unit (`has_word_ || c > start`) still holds. Tests should check that a long Thai word breaks only at cluster starts and that mixed-direction runs come out as separate text items.